Money fields on record screens quietly accept text that is not an amount. If a user types something like "abc" into a bound money box and saves, the record stores $0.00 with no warning, and the typed figure is simply lost. A non-numeric amount should be refused with a message naming the field, and nothing should be written. The same rule should hold for freight and credit amounts elsewhere.

Right now `RecordNavigator::bindMoney` only records the binding and fills the box. In `SaveBoundFields`, a money box's text becomes `vb::IsNumeric(text) ? vb::ToNumber(text) : 0.0`, so bad input turns into zero and gets saved. That is the bug. I want money boxes to share one shared number-box rule that the freight and credit-amount boxes will also use. On leaving the box, invalid text is refused with the box's own message, and the focus goes back to it with the text selected. So `bindMoney` takes the message as a new parameter and attaches the box as a money box. Every caller of `bindMoney` has to pass its own message, so those callers need a look.

Leaving the box does not cover every path. A save can be triggered while the focus is still inside the box, and the checker skips some focus-out reasons. So `SaveBoundFields` must check all money bindings first, before the try block, and return false without writing anything if one fails. I only check a box whose text differs from `shown(b)`, so an unchanged stored value never blocks a save. Once the check passes, the fallback to zero is no longer needed and the value can go straight to `ToNumber`. An empty money box still counts as accepted, so it needs a look that `ToNumber` of an empty string gives 0. Tests should pin down that garbage text is refused with its message and no write happens, that an untouched box saves fine, and that an empty box saves zero.